The story query helpers read a scene image object's visibility by reaching straight into its internal `_bVisible` field. Other code is moving off raw member access onto accessors. These helpers should ask the object whether it is visible, so the image classes can keep their state private without breaking story checks.

Today `Story::shown` picks the close-up vignette if there is one, else the current scene. It looks up the `SceneObjectImage` and returns true when that object exists and its `_bVisible` flag is set. `Story::shownObjects` walks `g_ObjectContainerList` and collects names whose image has `_bVisible` set and whose scene name matches the current scene id. Both poke a data member directly. Elsewhere, `ESmartImage` fields like `_fX` and `_bGlitch` and zone `_nWidth` are being swapped for setters and getters. That suggests these members are being encapsulated, so direct reads here would probably stop compiling.

I'll call `IsVisible()` in both places and keep the null checks and the scene-name filter as they are. That way the meaning stays the same as long as `IsVisible()` just reports the same flag. I still need to check that it does not fold in fade or blend state, because that would change which objects count as shown partway through a fade. A test should pin down that a hidden object reports not shown, a visible one reports shown, and `shownObjects` lists only visible objects from the current scene.